Writing a recordset out as rowset XML through the fast path is slower than it should be, and the row text it builds cannot be handed straight to the new row-writing code, which assembles its output in a std::string. The value-to-attribute routine still appends into a QByteArray, escapes one character at a time, and converts dates and integers through generic QVariant calls. It should write into a std::string and produce the same bytes as before, bytes that still match what the general XML writer gives. Large exports should get noticeably cheaper.

Today appendAttribute and its helper appendEscapedText take a QByteArray. The escaper walks the UTF-16 text character by character. It batches runs of non-ASCII characters through toUtf8 and turns each special or control character into an entity or U+FFFD. Every other ASCII character goes in with its own `out += char(c)`. Dates are written through QDateTime/QDate/QTime accessors and an appendDigits helper that fills a temporary buffer and then appends it. Integers go through v.toLongLong(). That works, but per-character appends and QVariant conversions add up over many rows. The new row and head writers build a std::string, so the QByteArray signature is also simply in the way.

I'm switching the output type to std::string everywhere here, and in the header declaration too. QByteArray results from toUtf8 and toLatin1 then have to be appended explicitly with constData and size, since std::string has no operator+= for QByteArray. The string literals and single chars still append the same way.

For the escaper, the common case is plain ASCII that needs no escaping. I'll scan such a run first, resize the string once and copy the narrowed characters in. Plain means from 0x20 to below 0x80 and not &, <, > or ". Everything left after a run is therefore either a non-ASCII run, one of the named specials, tab, newline, carriage return, or a control below 0x20. That lets the default branch of the switch become U+FFFD unconditionally. The earlier isForbiddenControl check there is redundant once plain characters never reach the switch. I need to be sure that holds. Any character of 0x80 or above goes to the UTF-8 run, and the switch handles &, <, >, ", \t, \n and \r. So only the other controls fall through.

For dates, I'll read the QDateTime straight out of the variant when typeId is QDateTime and fall back to toDateTime otherwise. I'll get year, month and day in one getDate call and derive hour, minute and second from msecsSinceStartOfDay. The digits go into a fixed "yyyy-MM-ddThh:mm:ss" template, which is then appended as 19 bytes. appendDigits becomes putDigits, which writes in place into that template. Years outside 1000–9999, and invalid datetimes, still fall back to the escaped format() text, so that edge is unchanged. Seconds are truncated exactly as t.second() did, so milliseconds never show. For integers I'll read int and qlonglong directly from constData and fall back to toLongLong for anything else. A variant holding a string or a double still converts as before.

Single and Double stay on format(v, type).toLatin1(). Booleans and the default string path keep their logic and only change the output type. Callers elsewhere, such as the row and head appenders and the test comparing fast and general output, must move to std::string as well. Probably any other caller of appendAttribute needs a look too.

Tests should pin byte equality between the fast writer and the QXmlStreamWriter path. That covers values mixing plain ASCII with escaped characters like "Renamed <&>", non-ASCII and surrogate pairs next to ASCII runs, and tab, newline and carriage return. It should include a forbidden control becoming U+FFFD, and empty strings. It also needs dates at the year bounds and with fractional seconds, plus integers stored as int and as qlonglong.